The box that holds the embedded recording is blank today. It only shows a dotted focus outline, and a double-click or Enter hands the file over. It should show the stored object's picture, the icon with its label, the way the original layout does. Otherwise users cannot see that there is anything there to open. The picture belongs at its stored size from the box's top left, cut off at the box's edges.

Right now RecordingContainer's constructor keeps the StoredObject and sets StrongFocus, and paintEvent draws only the dotted focus rectangle when the widget has focus. Nothing reads the object's presentation. I want to read it once in the constructor so the picture is there from the first paint. That means calling m_object.presentation(), parsing its metafile with Metafile::parse, and keeping the result in an optional member. The stored width and height go in alongside it, in hundredths of a millimetre. If either step fails, I warn with the error text and leave the picture empty, so an unreadable object still gives an empty box. The packaged file is still extracted only at hand-over time. Paint converts the stored size to pixels through logicalDpiX/Y over 2540 per inch. I render into that rect from (0,0) and do not stretch to the widget. Scaling to the box would squash the label. Because the painter clips to the widget, the overflow is simply cut off. The render sits between save and restore so the focus outline that follows gets a clean painter.

The header needs the new members and includes. Its comment should also say what the box now shows. A test should check a few things: the icon pixels (white page, warm emblem, dark outline) near x 13, the label's dark pixels centred near x 29.5, and untouched background left of the icon and right of the picture. It should also check that a taller box shows nothing of the picture below the box's 41 rows.